The settings store trusts whatever is at the settings file's path. If that path is a device, a FIFO, a socket, a folder, a link to nothing, or a file far over any sensible size, the app may hang reading it, read garbage, or write through it or replace it when it saves. Instead, such a file should be refused at startup with one warning that names it. The app should then run on the defaults, keep the changes made during the run in memory, report that saves fail, and never put a file in its place or write through it.

Right now `UserDefaults` hands a `QSettings` straight to the settings path. The first thing the constructor does is `keepPrivate`, which creates the file if none exists and narrows its permissions. `synchronize()` calls `m_settings->sync()` on that same path. I can't make `QSettings` look at what stands at the path before it acts. It reads the file as soon as it is constructed, and on sync it reads and writes it again. So a FIFO with no writer blocks startup, a device is read and later written, a link to nothing gets its target created, and an oversized file is read whole. The existence check in `keepPrivate` comes too late, because `QSettings` has already opened the file by then.

My plan is to keep `QSettings` away from the real file altogether. `UserDefaults` will take a path, not a ready-made `QSettings`. It reads the file through a new `SettingsFile::read`, which refuses anything that is not a regular file within `SettingsFile::kMaxBytes` and gives the reason. If the read succeeds, I write the bytes into a `QTemporaryDir` and point `QSettings` at that staged copy. `standard()` has to build the INI path itself from `GenericConfigLocation`, the organization and the application name, because asking `QSettings` for the path would make it read the file. Permissions are still narrowed, now through `SettingsFile::keepPrivate`, and only after the read is accepted.

Saving becomes my job. In `save()` I read the real file again, because another instance may have written it. If it differs from `m_onDisk`, I lay it into the staged copy. `sync()` then keeps its usual behaviour of putting our changes over what the file holds. The sync status still gives "cannot be written" or "is not a settings file". I then read the staged bytes back, and only if they differ from `m_onDisk` do I pass them to `SettingsFile::write`. If the real file is refused at this point, having turned into something else during the run, I record that as the refusal and stop saving there from then on.

There used to be only the explicit `synchronize()`, and because changes now sit in a temporary folder, they would be lost if nothing saved them. So `setObject` and `removeObjectForKey` will schedule a quiet save with a zero-delay single shot. I tie that timer to a context object owned by the store, so it dies with the store, and I skip it when there is no `QCoreApplication`. The destructor saves as well. `resetForTesting` must destroy the old store before building the new one, so the old store's save lands before the new one reads.

A refused store runs on the defaults. `setObject` still changes the in-memory values for the rest of the run. Scheduled and final saves are skipped, and `synchronize()` returns false and posts the `SettingsSaveFailed` notice. It does not warn a second time, because the refusal was already warned about once. An empty file is accepted, but no staged copy is written. A staged copy that cannot be written is warned about, and the store falls back to the defaults. `QFileInfo` is no longer needed here.

The test goes through each kind `FileKinds::notRegularFilesAt` gives, leaving out those that lead to a system device, plus a link to nothing and a sparse file one byte over the bound. For each one, I check that exactly one warning names the path, that no key is read from it, that a set value holds for the run, and that `synchronize()` fails. After the store is swapped out, `lstat` of the path must be unchanged and its folder must list the same entries.